Each player turn makes an autosave, but today that autosave holds only the country file and not the game's chronicle. Resuming from it brings back the game without its history. Each autosave should keep the chronicle as it stood at that turn. An autosave that cannot carry its chronicle should not be left behind.

At present GameHistory::OnPlayerTurn hands m_autosaves.Save a writer that only calls doc.SaveCountryFile. The store's rotation is being changed to carry a chronicle sidecar along with each numbered save: it removes and renames the sidecar whenever it removes or renames the save. So the writer is the one place that has to put the sidecar there. I'm widening the lambda. It first saves the country file. Then, if a chronicle is attached (m_chronicle, which the test sets through KeepChronicle), it saves it to ChronicleLog::ChroniclePath(path) and passes along the same reason pointer.

When there is no chronicle, the writer still succeeds. When the chronicle save fails, I remove the country file I just wrote and return false. A save that resumes a game with no history is worse than no autosave at all. Returning false goes through the existing error path, which shows the failure once.

Tests should check that each autosave has its chronicle beside it. The store's rotation tests should check that sidecars follow the saves and that none are left stranded.